When the transfer run is killed midway, the object it was writing can be left half written. Each master write commits on its own, and the national statements commit by themselves, so a subject may exist without its object or land row, or exist in one database and not the other. Each object should reach both databases whole or not at all, even if commits then come in groups of objects. The kill test should then require that nothing at all exists for any unmarked row. Its kill-and-count helper should also be usable by other tests.

The transfer run currently commits every master write as it goes, and the national statements commit themselves. The kill test is written around that. Its header says the row being worked on "may be half written". It requires the number of marked rows to equal the lines begun, or that number minus one. It requires at least 119 marked after a kill at 120 "Proses NOP." lines. It checks that nothing exists only from row `marked + 1` onward, so row `marked` is left unchecked. The second `process` run is described as finishing the half-written row by updating what is already there.

That tolerance is the problem. A half-written object can be a subject with no object, or a write in the embedded database with none in the national one. Recovery then depends on the rerun's update path happening to cover every partial state. I want each object written as one unit per database, with commits taking in groups of whole objects. A kill then loses at most the uncommitted group, and never part of an object.

Because commits are grouped, the test's counting has to loosen in one direction and tighten in another. The marked count can now trail the lines begun by more than one, since a whole uncommitted group disappears with the kill. So the check becomes `marked <= k.linesTotal`, and the lower bound of 119 goes. I don't want the test tied to a group size that belongs to the run. I keep `marked < total`, because the kill must land before the end. The loop that still requires each marked row to be intact and marked only after marked rows stays as it is. The untouched check now starts at `marked` itself, because no object may be left half written. That is the real guarantee this test should pin down.

One edge case needs a look in the run itself. The row's transferred mark must commit together with the object's writes, or at least never ahead of them in either database. Otherwise a row could be marked while its national rows were lost, or unmarked while its writes survived. Either case would break the invariant "marked rows are whole, unmarked rows are absent". I also need to confirm that the engine's recovery on attach rolls back an open unit on the embedded side. The test opens the data module right after the kill and relies on that.

The rerun expectation becomes simpler. The second `process` picks up only unmarked rows, and there is nothing partial to reconcile. The header text changes to match, but the final checks stay the same: every row is marked `FUPD` 1, each table holds exactly `total` rows, every row equals its sheet row, and `DAT_PETA_BLOK` has one row per distinct block.

I also move `runAndKill` and the `KilledRun` result out of this file into the shared program-run helpers. Other kill tests can then stop the program at a printed marker the same way. The helpers' header probably needs the struct and a declaration, and the helper source needs `QElapsedTimer`, so both need a look. While touching the file I rewrap the long lines to the narrower width the neighbouring sources now use. That changes no behaviour.